Reading a rating file builds each grid row in a temporary, fully resets it for every candidate split of the line, and then moves it into the result's row list. Row parsing should write straight into the row it belongs to and touch only the texts it actually determines, with no extra copy or reset per row, while accepted and refused files give exactly the same results as today.

In parseLineViews each row line is parsed into a local GridRow, which is appended to content.rows with std::move only when parseRowLine reports Rest::Parsed; every other outcome returns an error result. Inside parseRowLine, each candidate word position reassigns the whole row from a four-field brace list, two of them empty QStrings, before calling parseRating. I want the row parsed in place: take a fresh element with content.rows.emplace_back() and hand that reference to parseRowLine. The rows probably have capacity reserved beforehand, which is worth confirming. A refused file returns early and the partial content is thrown away, so a half-filled trailing row never reaches a caller.

parseRowLine then sets only row[0] and row[1]. That is correct only if parseRating writes the evaluation texts solely on a successful parse. Otherwise a failed candidate could leave them set before the next one is tried. I need to check this in parseRating and write it down where it matters. Tests should pin down that a line needing a later candidate split still ends up with empty evaluation texts, that the earlier rows' text reuse through RowTexts is unchanged, and that a refused line still produces the same error.